When an operator switches to another store from the shop picker while a shift is still open in the current store, the switch happens with no warning. The operator may not realise that new takings will no longer count toward that shift, or that handover can only be done back in the original store. Before switching, the app should say that a shift is still running there. Declining should leave everything as it was. Going ahead should switch as it does now. If the shift status cannot be read, the switch should still go through without holding the operator.

Today, tapping a store row in the picker seems to lead straight to the switch request and the "已切换到 …" toast. Nothing looks at whether the store being left still has a shift open. The current-shift endpoint, /api/merchant/mall/v1/shift_records/current, already reports has_active_shift and the shift's details. So the information exists, but the switch path probably never asks for it.

I want the check to happen after a row is picked and before the POST to the switch-store endpoint. The warning has to come before anything is sent, and it has to name the store being left. The wording I'm aiming for is "当前班次在 东门店 未交班，切换后新的收款不再记入这一班，回到 东门店 才能交班。", with the usual confirm and cancel buttons. Blocking the switch outright would be too strict: an operator may have a real reason to move stores, and the shift stays open for them to return to. Warning only after the switch would be too late. A confirmation at the point of choice fits how the other overlays in the app already ask.

The hard edge is a failed read. If the current-shift call returns an error, such as a 500 with "忙", the switch must go ahead as before. A flaky backend must never trap the operator in a store. A shift with has_active_shift false should also go through without a question. Cancelling has to close the overlay completely and send no switch request. Picking again afterwards should ask again, not remember the earlier refusal.

For the test, I'll add a second store, 102 "东门二部", under the first shop, and make the current-shift endpoint report an open shift. That shift has id 9, admin "店长", start "2025-03-07 08:00:00" and opening cash 100. The first pass picks storeRow_102, waits for a question containing "未交班", and checks the full sentence. It then cancels and expects no overlay and no POST to kSwitchStore. The second pass picks the same row and confirms. It expects the toast "已切换到 东门二部" and exactly one switch request. The last pass makes the shift endpoint fail, picks storeRow_101, and expects the toast "已切换到 东门店" with no question in the way.

To read the question I'll join the label texts of the overlay's top content. That needs the labelTexts helper from features/common/sheet_parts.h, so the test file has to include it. The new test goes in its own anonymous namespace after the existing shop-change tests.